Several test files each carry their own private copy of the same helpers. These cover finding a named control in a dialog, finding a visible top-level window by object name, flushing deferred deletes, typing a movie into the add/edit dialog field by field, reading back what a dialog shows, and reading or writing a file's bytes. The copies have already drifted. One null-checks the window and another does not, and the field order differs between the `enter` copies. The helpers should live in one shared test-support place so every test uses the same behaviour and a fix lands once.

In this hostile-conditions test file, near the top, I have local definitions of `bytesOf`, `topLevel`, a `control<T>` template, `flushDeletes`, and an `enter` that fills cboCat, Text1 through Text6 and cboRating from a `Movie`. The same shapes appear in the editor dialog tests, the fault-case tests, the startup/corrupt-catalogue tests and another main-window test. Some copies are slightly different. The `control` here tolerates a null window and still calls `qFatal` if the child is missing. The editor test version dereferences the dialog unconditionally. The fault harness has its own `fileBytes`, which reads through SQLite's "unix" VFS instead of QFile.

The cause is simply that each test grew its helpers locally. I want them in the `testsupport` namespace, with widget helpers in one header (`tests/common/widgets.h`) and file helpers in another (`tests/common/files.h`). This file then just imports `control`, `enter`, `flushDeletes`, `topLevel` and `fileBytes` with using-declarations, alongside the existing `MessageBoxAnswerer` and `movie`. I keep `click` and `filesIn` local because `click` is trivial and differs per file: this one uses `QTest::mouseClick`, the editor tests call `click()`. Moving `click` would force a choice between the two behaviours that this change isn't about.

The alternative the code suggests is to pick one test's copy as the canonical one and include that test's source elsewhere. That would drag test-specific code along, so a dedicated common header is cleaner. For `control`, the shared version should keep the null-window tolerance that this file and the other main-window test rely on. `topLevel(...)` can return null, and they chain it directly into `control`, expecting a clean `qFatal` naming the control rather than a crash. For `enter`, field order matters little for line edits, but I should check that setting cboCat before or after Text1 doesn't trigger a dialog signal that clears other fields. This file's order puts the category first, and the editor test puts the title first. That needs a look before I settle the shared order.

`fileBytes` is the subtle one. This file only needs the catalogue's bytes for before/after comparisons. The fault harness's version goes through the SQLite VFS, probably so that reads aren't intercepted by a faulty VFS or so that it behaves the same under its fault injection. Whatever the shared `fileBytes` does, it must return the same bytes as QFile for an ordinary file here. It also matters in the read-only mount case, where `ReadOnly` snapshots the catalogue before mounting tmpfs over the folder. An empty result on failure is acceptable, but it should stay empty and not throw.

Beyond this file, the other tests drop their copies and switch to the using-declarations. The startup test also takes `writeFile` and renames `bytesOf` to `fileBytes`. Several test files carry a stray `void moviaryInitResources();` declaration that can go where it is unused. The shared headers and their build entries need adding to each test target that uses them.

For verification, the existing tests are the pin. `readOnlyCatalogueListsAndRefusesChanges` must still see the record count text and unchanged catalogue bytes, with only DVDs.mdb left in the folder. The corrupt-catalogue tests must still compare bytes equal after refusal. Dialog round-trips through `enter` and `shown` must reproduce the movie. If any of these changes outcome, it means the unified helper differs from a copy in a way that mattered.